In the HighlightFixture test setup, the two protocol highlights, proto0 and proto1, each spell out the same "&Communication Protocol" label as a separate literal. The two copies could drift apart. The label should be written once so both circles keep the same text, and the setup should read cleanly.

Right now the fixture builds proto0 and proto1 with separate QStringLiteral("&Communication Protocol") arguments. The two circles differ only in name and rect; both are attached to protoPanel. Having the label twice is noise, and a later edit to one copy would quietly break the pairing the tests probably depend on. For example, tests that treat both as the same protocol's highlights may look up or compare them by that label. I'm pulling the label into one local const QString, protocol, and passing it to both circle calls. I'm keeping it local to the constructor rather than making it a fixture member, because nothing else needs it as far as I can tell. The clock and output labels appear only once, so they stay as they are.

This is purely a refactor. The names, rects (20,20,23,14 and 100,20,23,14) and parent panel are unchanged, so no test behavior should change. No new test is needed. The existing highlight tests passing unchanged is the check. The reformatted calls fit the line width better as well.